When a new company is added, its code is only checked for a maximum length of 4 characters. The code also names the company's workbook files, so a code containing "/", "\" or a control character gives a file name that cannot be used. Such codes should be refused with a clear message, and the dialog should stay open.

Today `MolvarInsFirma::insere` rejects a code longer than 4 characters. It shows a message, puts focus back on `Text1` and returns. Any other short code goes through to the insert. The code later becomes part of the company's workbook file names. A slash or backslash would be read as a path separator, and a control character such as a tab has no place in a file name. I add a second check straight after the length check, with the same shape: scan the characters with `std::none_of`, and reject "/", "\" and anything in the Other_Control category. The user gets one message naming those three, focus goes back to `Text1`, and the dialog returns. I keep the check narrow rather than using a general file-name allowlist, so that ordinary accented letters and similar characters are still accepted.

The test should enter "a/b", "a\b" and "a\tb", check that each one produces the new message, and confirm that the dialog stays visible and that no row reaches ParamFirma. For the valid "F01" case, the test currently counts messages and expects 2. The failed attempts before it now add more messages, so I clear the message log first and assert that no message text appears.